Reading a keyed archive can use unbounded memory. The reader caps how many values it decodes, but an object referred to many times is copied at every reference. A file of a megabyte or two that refers 200,000 times to one 1 MiB string stands for about 200 GB and ends the reading process. Even 20,000 references, which is within the value cap, stand for about 20 GB. The reader should limit the total bytes of values it builds as well as their count, and it should refuse such archives quickly, as damaged input, with peak memory kept low.

Today `Unarchiver` takes only a `maxValues` count. Every call to `decode` bumps `decoded_` and fails past that cap. An object referred to more than once is decoded again at each reference, and the existing comment says so on purpose: counting each visit is what stops a small graph whose arrays each refer twice to the next from standing for billions of values. The count says nothing about how large each value is, though. A single long string or data object, referred to thousands of times, becomes thousands of full copies, and each copy costs one tick of the counter. Before decoding, `NSKeyedUnarchiver::unarchivedObject` runs `plistExceedsLimits(text, kMaxPlistNesting, maxValues)`, and that check is likewise framed in nesting and value count only.

I will replace the single number with a limits object that carries nesting, a value count and a byte budget. The same object goes to `plistExceedsLimits`, to `PropertyListSerialization::propertyList` and to the unarchiver. The pre-parse check probably needs to learn the byte budget too, and I still have to look at how it weighs a shared blob. Within `Unarchiver`, I keep the count check and add a `charged_` total. A helper charges bytes against `limits_.bytes` and fails with a message naming the budget. The comparison is written as `bytes > limits_.bytes - charged_` so the sum cannot overflow, because `charged_` never exceeds the budget.

The charges follow what the decoder actually builds. Every `decode` pays a fixed `kPlistValueBytes`, and it pays before the uid-0 check, so even `$null` costs one unit. A scalar object in `$objects` pays its content bytes through `plistContentBytes` before `plistScalarToValue` copies it. The wrapped payload of a classed string or data object, in `decodeWrapped`, pays the same way. Containers pay the fixed cost per visit, and their members pay on their own visits. Shared objects are charged at their full cost on every reference. That matches the bytes the output really holds, since each reference becomes its own copy.

I considered two other routes. One is to cache decoded objects by uid and share them. That would not shrink the output if `Value` copies, and the caller still gets something gigabytes large. The other is to bound only the file size. That cannot work, because the amplification comes from multiplicity rather than from bytes on disk. Charging as the decoder goes also means it stops early, before it allocates the huge result.

Other places have to follow. Callers passing a bare `maxValues` move to limits. The default reader apparently becomes stricter, since the tests speak of a cap of 65,536 values and an 8 MiB budget, so callers that need more, such as a reader of large archives, pass their own limits. The error text in `propertyList` should name both the value cap and the byte budget.

The tests should cover the shared-string archives at 200,000 and 20,000 references of 1 MiB, plus one string a single byte past the budget at 16 references. Each of these must be refused as `NSCoderReadCorruptError` within a few seconds, with peak resident memory under 1 GiB. An archive exactly at the budget must still read. Its longest allowed string is (budget minus one fixed unit for the root) divided by the reference count, minus one fixed unit per reference. That pins the accounting to the byte, and the same edges should hold for plain property lists of shared strings and data.